The document class for the answer-sheet template holds ten loose public fields for the editing controller's mouse state: the current tool, the band corners, the move points, and the creating, moving, moved, resizing and band-pending flags. They sit among the sheet's real data, so it is hard to see what belongs to the template and what is transient editing state. Gather these into one clearly named part of the document, and update every user to match.

Today the document declares Tool, BandStart, BandEnd, MovePrev, MoveCur, Creating, Moving, Moved, Resizing and BandPending directly as members under an "interaction state" comment, next to FileName and the sheet settings. The controller, the selection functions such as SelectInBand, and many tests read and write them as document.Tool or document.BandPending. I want these fields grouped into a small InteractionState struct, declared near the save-mode enum, and held as a single member named Interaction. The fields keep their names, types and defaults (Tool 0, every flag false). I prefer this to moving them into the controller because the selection code takes only the document and reads BandPending and the band corners from it. I also prefer it to accessor methods, which would add boilerplate for no gain. A plain aggregate keeps each access a simple rename.

Every access then becomes document.Interaction.X. That covers the controller, the selection code and the tests: this drawing and selection suite, the create tests, the text-editor tests and the selection unit tests, including the page-less document that sets BandPending. Because the defaults stay the same, behaviour should not change. The existing assertions still need to hold: a one-shot tool falls back to ToolSelect, Creating clears after release, and BandPending resets after SelectInBand. No new test is needed. Anything else that touches these fields, such as serialization or undo, still needs a look.